Indicators that scan many source points, such as the moving averages and stochastic %K, call the trading-hours filter on every point. Each call looks up the chart's parameters again and repacks the from/to times of day. This work is repeated inside nested loops, so long charts recalculate slowly. The filter should give exactly the same answers but cost little per point, and the per-point methods should be rewritten to run over the series.

Today CData::pointPasses rejects a point that is invalid or has near-zero volume. In VIZOR_MODE_DAY_RANGE with a non-negative interval, it also fetches chart_->params() and packs params.from and the point's time on every call, and params.to for any point not before from. Then it checks the point's time of day against from and an optional upper bound, where a to of 0 means no upper bound. Callers like CDataStochasticK::valueAt and CDataMA::windowValue call it inside inner loops, so the parameter work multiplies. I'll add a small PointFilter class to the header. It reads the mode, interval, from and to once in its constructor and keeps the per-point check inline, which is why the header now needs cmath for std::fabs.

I'm not making pointPasses itself faster. It stays virtual and becomes a thin wrapper over a fresh PointFilter, so its answers can't drift. The header comment records that no class overrides it, which is what allows the loops to bypass the virtual call. A filter is valid only while the parameters stay fixed, so one calculation at a time. The MA and stochastic code needs to be rewritten to use it. Tests should compare pointPasses with PointFilter on invalid points, zero-volume points, both time bounds, to equal to 0, and a negative interval.